When a printer on the local network accepts the connection immediately, the port treats the socket as connected too early. A reset that arrives in the meantime then surfaces on a later read as "not connected" instead of as a refused or failed connection. The connection outcome should always be taken from the connect notification, so the real error is reported.

Right now, after the non-blocking connect, the code calls getpeername when no error came back. If getpeername succeeds, it sets m_connectEnded and skips the wait. That shortcut is for a peer that is close by and answers at once. But getpeername succeeding does not mean the connect has finished from the notification's point of view. The FD_CONNECT event still arrives afterwards, and only then is the socket fully connected for reads. If the peer resets in that window, the later read reports "not connected" rather than the real cause, and m_connectError is taken before the event gives it a value.

I'll drop the getpeername shortcut and always wait on Await until m_connectEnded is set, then take m_connectError. A connection made at once still produces FD_CONNECT, so the wait should return quickly and costs little. The deadline and slice handling stay as they are. Someone still needs to check that the FD_CONNECT handler sets m_connectEnded for both success and failure. A test should pin down two cases: with an immediately accepting peer, connect still succeeds; with an immediate reset, connect returns the reset error.